A ten-digit invoice number that overflows the 4-byte field, such as 4294967296, is handled as if it were malformed today. It gets written into the shared result word, and the host's copy is blanked. In fact it passes the digit check and fails only when it is sent. It should be reported as code 148, not stored, and the host should get back the text it checked.

For voiding and for the summary query, the end-to-end case table treats "4294967296" like the empty, letter and eleven-digit inputs. It expects code 148 in both the returned value and the module's stored status. The test then asserts once, after the whole loop, that the host-side text is an empty QString. That misclassifies the failure. Ten digits are a well-formed number. The overflow belongs to the send into the 4-byte field, and a send failure is not meant to go into the shared result word. So the stored flag for both "beyond four bytes" rows becomes false, and the status after the call should read 0 while the call still returns 148. The unit tests for PrepareFiscalInvalidateInv and PrepareGetInvUseSum move the same way. They gain a per-case stored flag, and the PrepareFiscalInvalidateInv test expects the InvNum to be rewritten to "4294967296" rather than emptied.

The single check at the end of the loop only sees the last writer of text. That is now the void overflow, which should leave the number intact. So the final assertion expects QString("4294967296"). I also still want proof that a truly malformed number empties the text. So inside the loop I check, right after the "void: eleven digits" case, that text is empty. The simulator's zero requests_handled must stay zero, since nothing is actually sent.